When the sound server goes away during playback and then comes back, the engine does not recover. If the first attempt to reopen the default device fails because the server is still down, playback stays frozen for good. The engine should keep trying until the device reopens and then carry on to the end of the track. A test should guard this.

Today `watchDevice` returns early unless `device.lost()` reports the open device as lost. When it is lost, it closes the device and makes one attempt to open it again. If that attempt fails because the server has not come back yet, the device stays closed. On later checks the device is presumably no longer reported as lost, since it is closed, so nothing retries. Only the owner's next `Play()` would reopen it. I'll add a `deviceLost` flag under `deviceMutex`. It is set when an open device is found lost and cleared on a successful reopen, either here or in `ensureDevice`. A closed device with the flag set is retried at each check. A device that is closed but not flagged (never opened, or closed on purpose) is still left alone, so a deliberate stop doesn't reopen it. On success the paused state is restored from `playing` and the generations, as before.

The test needs the private PulseAudio server to stop and start again on the same socket. Its constructor body therefore becomes `start()`, and the destructor's teardown becomes `stop()`, which also removes the socket file so that readiness is detected afresh. The test plays the long file past 0.3 s, stops the server, waits 300 ms and records the position. It then restarts the server and expects the position to advance by more than 0.3 s within 5 s, and end-of-stream to arrive within 8 s.